The launcher's XML-RPC server has gaps in how it rejects bad request bodies. Nesting hidden in a comment or CDATA section is refused as "nested too deeply" rather than as malformed markup. A value left unclosed, or stray text inside a struct, is handed to the parsing library, which leaves the value half parsed and never frees it. All of these should be refused up front as malformed markup.

Today the server's pre-check counts element depth and refuses deep nesting. It already treats markup inside an attribute, a member name outside its member, and a mismatched closing tag as "markup malformed". Comments and CDATA sections are apparently read as ordinary tags, so nesting hidden inside them trips the depth limit and comes back as "nested too deeply". Two other shapes slip past entirely: a body that opens params, param, value, array and data and then ends, and a struct holding bare text such as "A". The library leaves these values half built and never frees them. It is probably cheaper to tighten the pre-check than to chase the library's cleanup.

My plan is to make the pre-check refuse comments and CDATA outright, refuse a body that ends with elements still open, and refuse character data where only child elements belong, such as directly inside a struct. The test table pins the new message for comments and CDATA and adds the open-value and struct-text rows, each expecting "markup malformed" with the same false flag as the other refusals. I still need to check whether whitespace between elements has to stay allowed.